The check that Forward does nothing while playing near the end of a recording sits inside the test for stepping forward while paused. There it runs on a 3-second recording, which is shorter than the ten-second jump, so it says little about the end-of-recording limit. I want each test to cover one behaviour. The near-the-end case should be checked on a recording long enough that a ten-second jump is normally possible, next to the other playing-mode Back/Forward checks.

Right now ForwardWhilePausedStepsOneUnitAndWhilePlayingNearTheEndDoesNothing loads Recording(3), ticks 300 times and reads whatever position it reached. It then calls OnForward while running and checks that the state stays kRunning, the position does not change and the clock has slept only kLoadWaitMs. With a 3-second recording, "at most 10 seconds left" holds at every position, so the check cannot tell "refuses because we are near the end" from "refuses because the recording is tiny". It also leaves the name of the paused-stepping test covering two unrelated things.

I'll cut the paused test down to stepping one unit and rename it to match. The near-end check moves into the playing Back/Forward test, which already loads Recording(12) and ticks until position is exactly 11. Before its OnBack, I call OnForward and assert that the state stays kRunning, the position stays 11 and clock.sleptMs() is still kLoadWaitMs, so no reload or wait has started. The test name gains "ButNotPastTheEnd". Because the forward attempt does nothing, the OnBack checks that follow (position 1, state kStart) should still hold unchanged. That also shows the refused forward leaves nothing behind that disturbs the next command. No controller code needs to change for this.